When a session is kept on an unattended close (for example SIGTERM), the kept file does not look like one a normal save writes. Its header can still say Row, with no .stg format, file date or size. Reopened, it is not a proper rowed training. Also, a session reset from its training window and then rowed on stays an emptied user training instead of becoming a rowed session again. Kept sessions should reopen exactly as saved ones do.

Today ExportTraining settles a .stg target's header inline. An empty training becomes User, Manual stays Manual and Row becomes Training, and it sets FileName, FileFormat, ContentKind, FileDate and FileSize from StgFileSize after the stroke count is reset. The rescue writer in WriteInFolder only sets FileName and Modified, so the kept file keeps ContentKind 9 and no file stamp. I am pulling that header stamping into one function, declared here, that returns the resolved kind so ExportTraining can still pass it to SaveTrainingAs. The rescue writer then calls it and cuts the name to kShortStringMax afterward. Because FileSize must reflect the stroke count as written, SetStrokeCount has to move before the branch.

Separately, StrokeData re-applies the session setup on the first real stroke when ContentKind is not Row, without refreshing the header, since the first stroke refreshes the window anyway. Tests should cover two things. A reset-then-rowed session should show as Row with weight locked. A SIGTERM-kept file should reopen as Training, in .stg format, with the session date and the real file size.